Several calls into the COM filter and parameter interfaces pass bare UTF-16 string literals where a real BSTR is expected. A callee that reads the BSTR length prefix gets whatever sits before the literal. Every such argument should be a genuine BSTR so that filters, ordering and project parameter lookups behave reliably.

In this borehole sample code, the filter set-up passes u"ID" and u"depth ASC" straight into IGeoFilter::SetFilterByInt and SetSQLOrder. The same pattern appears in other files: params->GetInteger(u"inclinangle"), GetString(u"Associated"), and the filter set-up in TCachedInclin::Load. These parameters are probably BSTR. A literal has no length prefix, so any implementation that calls SysStringLen or marshals the string reads memory before it. It would only work by luck. The fix is to wrap each literal in lode::BStr, the owning type already used for out-parameters such as book, and pass .get(). I am not inventing a new helper, and I am not casting the literal, which would only hide the problem.

The temporary lives until the end of the full expression, so the pointer is valid for the call. If SetSQLOrder or SetFilterByInt keep the pointer instead of copying it, that would dangle, so that still needs a look. I also need to search for any other call sites that still pass bare literals. A test should use a filter or params mock that checks SysStringLen against the expected text, for example that "ID" gives length 2.